The table delegates for claims, members, facilities and payments each repeat the same row painting: hover background, cell padding, font setup, elided text and button click handling. Their callback sets also differ. The shared behaviour should live in one place so the tables look and act alike and are easier to maintain.

Today ClaimsDelegate derives from QStyledItemDelegate. It exposes a hoveredRow function plus onView(claimId) and onDecide(row) callbacks, where onDecide means "OK" in the claims table and "Approve" in bereavement. It overrides both paint and editorEvent. The members, facilities and payments delegates do the same work. Each one saves the painter, paints the row background using hoveredRow, pads the cell by a local kCellPadding of 6, sets the font to 13 px and elides the text. I'll move that into a common base in ui/components/list_row_delegate.h. It will hand subclasses a prepared Cell with the painter, inner rect, text, font and index, and provide helpers like drawText, drawTag, bold and sized. The padding constant becomes metrics::kCellPadding. ClaimsDelegate then only overrides paintCell and inherits the constructor.

The per-delegate std::function members go away. The claims view has to wire hover and the view/decide actions through whatever the base offers, and that probably needs a look at its editorEvent click handling. bereavementApproveButtonRect stays declared here for hit-testing. A test should check that clicks on the view and OK/Approve buttons still fire with the right claim id or row, and that text is still clipped and elided within its cell.